The server speaks OpenAI's and Ollama's chat routes but cannot serve two kinds of client. Anthropic-style clients need /v1/messages, whole and streamed, and /v1/messages/count_tokens, including tools, tool results and stop sequences, with errors in Anthropic's error shape. Retrieval clients need embeddings from /v1/embeddings, /api/embed and /api/embeddings, including from encoder models such as BERT. The vectors should be unit length and agree across routes. They should also match what llama.cpp's own server returns for the same model and pooling, so that existing indexes keep working.

The server test suite already has a ServerTest fixture with start(), post(), user_chat() and tiny_chat_model(), and it exercises the OpenAI and Ollama chat routes. Nothing in it covers Anthropic's Messages API or embeddings. I am adding both routes, so I want tests that pin their contracts against the same tiny model used everywhere else.

For Anthropic, I want one whole answer, one streamed answer and one token count, all from the same request, and they must agree. The whole answer gives the text, stop_reason and usage. count_tokens, sent the same body without max_tokens, must report the same input_tokens. The streamed answer must report that figure in its message_start, join its text_delta pieces into the same text, and close with a message_delta carrying the same stop_reason and output_tokens. A small parser splits the stream on "event: " and "data: ". It checks that each event's JSON "type" equals its event name, because Anthropic clients dispatch on either one.

Stop sequences need their own case. I take three characters from the middle of the known answer as a stop sequence. The answer should then be cut before its first occurrence, report stop_reason "stop_sequence" and name the sequence. With max_tokens set to 2, the reason must be "max_tokens". Errors must use Anthropic's shape: type "error" with an inner error type. Sending the counting body, which has no max_tokens, to /v1/messages gives 400 invalid_request_error. An unknown model gives 404 not_found_error. Image content, which we cannot serve, and a "system" role inside messages both give 400.

Tools are harder, because the tiny model's template ignores them. I use with_chat_template with a Hermes-form template, which llama.cpp's engine gives a call grammar for. Token counts then show that the tool schema, and then the assistant's tool_use and the user's tool_result together, reach the prompt, each step raising the count by more than 10. Requiring the named tool must work, and naming an unknown tool is a 400. tool_choice "any" on the tiny model, whose template has no call grammar, must be refused with 400 rather than quietly ignored.

For embeddings, I check that each input gets its own unit vector and that two different texts give different vectors. The same text must give the same vector through /api/embed, the legacy /api/embeddings, and /v1/embeddings fed the text's own token ids from /tokenize. "dimensions" must cut the vector to that length and renormalise it. The routes treat over-long input differently: OpenAI's route refuses it, while Ollama's route truncates unless truncate is false. Empty input, an out-of-range token id, an unknown encoding_format and an absurd dimensions value are all 400. A BERT encoder from the new bert_model() helper must give 32-wide unit vectors, and chat against it must be a 400, since such a model probably reports generates_text() false.

Agreement with llama.cpp is the real check on pooling. The test starts llama-server through a test helper, with --embeddings --pooling mean for the chat model and default pooling for BERT. Our vectors must have a dot product above 0.999 with theirs. That binary may not be built, so the peer comparison comes last and is skipped when it is missing, and the earlier checks still run.